A group's member list shows one row per number, so some members get no row of their own. This happens with a second station that has no number, or a second port whose number another member already shows. An Update keeps these members after the rows. That breaks if another window renumbers such a port after the group was shown so that its number is now its own. The Update then drops that station from the group, although the user never removed it. Unshown members should stay members whatever happens in other windows.

Today `WriteGroupMembers` decides which stored members the list showed no row for by calling `loadedMembers(group, type)` again at write time. It then skips any port that this fresh list includes. That answers the question "would the list show this port now?" rather than "did the list show it when it loaded?". In the test case, port 8 first shares port 7's number, so it gets no row. Once another window gives port 8 its own number, the fresh `loadedMembers` contains port 8. The write skips it as "listed". It is not among the rows either, so it silently falls out of the group.

The fix is to remember, while `FillGroupMemberList` loads the rows, which ports the list showed a row for. I'll keep that in a `std::set<int>` beside `m_loadedPorts`. The write then checks that set instead of recomputing. I can't reuse `m_loadedPorts` itself because it is keyed by number and only records ports that are nonzero. The set has to be cleared wherever the list is emptied, in `showNoGroup`, the `kGrpNone` branch of `Button3Click`, and at the start of loading, so an old group's ports never leak into a new one. A useful side effect is that a member another window added after the list loaded also counts as unshown and is kept. The existing `written` checks still stop a port from being written twice. The net-voice-mail type keeps its own path.

The test runs the existing scenario twice: once as loaded, and once with port 8 renumbered to its own number before the station is added and Update is pressed. Both runs must log "Update OK" and write the same members: 7, then the new 2, then the unshown 6 and 8, after the rows and in stored order.